Two statements in the channels command's argument parsing are one very long line each: the early-return usage calls for a malformed CHANNEL=value and for a non-numeric brightness. They are hard to read and diff. Reformat them to fit the line length, and do not change behaviour.

In RunChannelsCommand, two checks each put a condition and a long return usage(...) call on one line. The first checks SplitAssignment for --move or --brightness and builds a message that picks "DX,DY" or "V" by option. The second checks cli::ParseInt for the brightness value and quotes the raw argument v. Both lines run well past the width that the lines around them keep. The fix is to break each one after the if condition and put the return on its own indented line without braces. That keeps the braceless single-statement if style used elsewhere in the file, such as the layer < 0 check.

I do not shorten the messages and I do not pull them into helpers. The text users see has to stay exactly the same, and so do the control flow, the return values and the order of evaluation. Only the layout changes, so no new test is needed. The existing tests that check these usage messages should still pass unchanged, and a build confirms nothing else moved.